When a run is killed while a pack or unpack command is running, even with kill -9, the interpreter and the archiver it started keep going. They can finish writing a bundle into the outbound directory that no run will ever announce. Whatever way the run ends, the command it started should die with it, including every process that command spawned. Callers must see no other difference: output still reaches the window, the exit status still comes back, and an interpreter that cannot be started still reports -1.

Today run_command starts the interpreter with posix_spawn. It gives the shell its own process group, stdin from /dev/null and stdout/stderr on a pipe. Then it reads that pipe to EOF and waits for the shell. Nothing ties the lifetime of that group to ours. If we exit normally, crash or get SIGKILL, the shell and the archiver under it are simply reparented and carry on. With the close logic now keeping packets listed for the next run, an archiver finishing behind our back is exactly what I do not want.

The kernel can tell a process when its parent dies through prctl(PR_SET_PDEATHSIG), and that works even for kill -9 of the parent. But posix_spawn gives me no hook to call prctl between fork and exec, and the signal only reaches the direct child, not the archiver the shell forks. So I fork by hand and put a small guardian in between. The guardian calls setpgid(0,0) to lead a new group and records its pid in a sig_atomic_t. It installs a SIGTERM handler that kills the whole negative group with SIGKILL and then calls _exit, and it asks for SIGTERM as its parent-death signal. There is a race if we die before prctl takes effect, so afterwards it compares getppid() to the pid I captured before forking and runs the handler itself on a mismatch.

The guardian then forks the real interpreter. That child resets SIGTERM to default so the inherited handler cannot fire in the gap before exec. It also sets its own parent-death signal to SIGKILL in case the guardian itself vanishes, redirects stdin, stdout and stderr, and execve's the shell. Everything between fork and exec must stay async-signal-safe, because the caller may have threads. The guardian waits for the interpreter and exits with its status. A signal death maps to 128 plus the signal number, and anything unexpected becomes 127. So the caller waits on the guardian and still gets the shell's exit code.

With posix_spawn gone, I lose its error return for a failed exec. I add a second CLOEXEC pipe. If the open or dup2 calls, the execve, or the guardian's inner fork fail, the errno is written into it. A successful exec closes the write end automatically. The parent closes its copies, reads until it has a full int or EOF, and after reaping the guardian returns -1 when an errno arrived. This keeps a missing interpreter distinct from a shell reporting 127. Both the guardian and the parent call setpgid on the child, so the group exists no matter which side is scheduled first. The parent and the guardian must both close the write ends they do not use, or the reads never see EOF.

Edge cases I still need to check: umask changes made by callers around run_command are inherited through both forks, which is what run_hooked now relies on. Interrupted reads and waits are retried on EINTR. The death signal is probably tied to the forking thread rather than the whole process, so I should check that run_command is only called from the main thread.

Tests should pin down the following. The exit status passes through unchanged. A command killed by a signal yields 128 plus its number. A nonexistent COMSPEC gives -1. Output from both stdout and stderr still reaches the callback. Killing the calling process with SIGKILL mid-command also ends a grandchild such as a backgrounded sleep, checked by its pid disappearing.